The tests for the child-user windows leave two behaviours unpinned. The first is what the modify-child-user window (menu N16) holds after each way of closing it. Its cancel button ("取消") should empty the window. The selector list should be empty, and the record boxes plus Edit8 should be blank. The window's close box should instead keep the chosen child and that child's details when the window is reopened. The second is whether a child who logs in sees the amount the parent credited to it in the account window. Both need coverage so that later changes cannot quietly break them.

Today childList opens the N16 window, checks the combo entries, and clicks Button2 without choosing anything. After a new kid_c row is inserted, it reopens the window and checks the list again. It then closes through the close box and checks only that the three entries come back. None of this shows any difference between cancel and the close box, because nothing is selected before either one. The test passes whether or not the window keeps what it holds.

So before clicking Button2 I select kid_a, and afterwards I assert that comboEntries is empty and that the kRecordBoxes plus Edit8 texts are eight empty strings. On reopening, the list holds the three children with no current selection. Next I choose kid_c and close through the close box. On reopening, currentText should still be kid_c and Edit7 should still show its password, kc. That pins "cancel clears, close keeps" with a concrete value rather than just the list of entries. The application code may need a look to make sure Button2 really clears the combo and the boxes the way the test now expects. If it doesn't, that is where the fix goes.

For rechargeShowsInTheAccountWindow, the test stops at the parent's balance of 60 after recharging. The other half of the transfer goes unchecked. I restart the program through m_platform.startProgram, log in as Kid_b with kb, open N3, and fetch TfrmUserInfo again, because the previous pointer belongs to the old run. Its Edit7 should read 40. The header comment should say the child sees the credit it received. This tests the round trip through the database, not only the parent's view.